Destroying a job runner while its worker thread is still busy can crash or misbehave. The destructor pumps the whole event loop while it waits, so polish and layout events reach widgets of the page that is being torn down around the runner. The runner should still finish waiting for its worker, without touching dying widgets.

The TJobRunner destructor clears onMessage_ and onFinished_, calls Cancel(), then spins on QCoreApplication::processEvents with AllEvents and a 20 ms timeout until workerDone_ is set. After that it joins worker_. The spin exists because the worker may block on this thread, for example on a question or a queued call. But the runner usually dies with its page, in the middle of widget destruction. Pumping every event type there lets polish, layout and other events reach half-destroyed widgets, and that is the problem.

The worker only needs its queued calls delivered. So I'll call sendPostedEvents(nullptr, QEvent::MetaCall) in the loop, which runs only those calls. Since that call doesn't block, I'll add a short 2 ms sleep so the loop doesn't busy-spin. That needs <chrono>, and probably <thread> too, which should be checked. One edge case needs a look: a worker that waits on something other than a metacall, such as a modal dialog needing paint or input, would now hang. The question path should be checked for that. A test should destroy a runner whose worker blocks on a queued call and confirm the destructor returns. It should also confirm that no non-MetaCall event is delivered during teardown.